Several queries in this file read schema views directly and then filter them with a WHERE on a key: group news by news_id, subscribed clients by group_id, and subscribed emitents by group_id. The regional login is meant to read these rows through the schema's row-returning routines, keyed by that same value, and not by scanning the whole view. The queries should return the same rows as before, in the same order and with the same parameters and columns, but get them through the keyed routines. The same move is being made in other queries across the project.

Today SetUpGroupNewsQuery selects from &shema.v_group_news with WHERE news_id = CAST(:news_id AS integer). SetUpSubscribedClientsQuery and SetUpSubscribedEmitentsQuery select from v_subscribed_clients and v_subscribed_emitents, aliased v, with WHERE v.group_id = CAST(:group_id AS integer). All three keep &ORDER &FIELD at the end for the Ordered helper. The schema has set-returning routines named jvr_rows__<view>__<column>, and other dataset code is switching to them. A new probe that lists readable relations and routines and checks query plans for scanned tables probably expects each of these reads to go through a routine.

The simplest fix is to call the routine in the FROM clause, passing the same cast parameter, and drop the WHERE. The alias v stays, so v.wbc_id, the CASE on v.wbc_petrol_type_id, and the emitent columns resolve the same way. &ORDER &FIELD stays at the end. Ordered("1, 2"), Ordered("wbc_id") and Ordered("emitent_id_web") then sort the routine's rows with no other change. Keeping the view and adding a policy would leave the views open to plain scans, which does not match the rest of the project. I assume each routine returns the view's columns unchanged; that still needs a look in the schema, because SELECT * in the group news query takes whatever the routine returns. I also assume the routines exist under exactly these names and take a single integer.

A null parameter is an edge case. SetParam("news_id", db::Null{}) and the group_id nulls should still give no rows, as the old = comparison did. A test should check that each dataset returns the same rows as the old view query for a known key and none for null. It should also check that the plan names no view.